Other code, tests in particular, needs the full path of the settings file (Ruv.ini in the program's folder). Today that path is worked out only privately inside the settings module. It should be reachable from outside, so callers do not have to rebuild it on their own.

Right now the settings module builds the path to Ruv.ini in a small helper, SettingsFile, that lives in the anonymous namespace. LoadSettings and SaveSettings both use it, but nothing outside the file can. A test that wants to set up or inspect the settings file would have to repeat ProgramFolder() + "Ruv.ini", and that copy could drift from the real one. The recent-files module has the same issue with its OldFile.dat path, and I am moving that helper out of its anonymous namespace too.

I'll move the helper out of the anonymous namespace and declare it in the settings header. That header will need <string>. I'm renaming it SettingsFilePath so it reads clearly at a call site and matches RecentFilesPath. Both callers switch to the new name, and their behaviour stays the same: LoadSettings still falls back to an empty ini, and SaveSettings still refuses to run when the read fails with anything other than ENOENT. A test should check that the function returns ProgramFolder() followed by "Ruv.ini". Any test that writes there probably needs a look, so it does not clobber a real settings file.